In the delay's output stage, the wet path's tone filtering runs as one serial recursion over the block. The ducker's gain envelopes, which are keyed by the unchanged input, then run as a second serial recursion over the same block. Neither waits on the other, yet they run one after the other, so the output stage costs more than it needs to. I want the envelope steps to run inside the tone cascade's wide stereo loop, with the audio and the gains identical bit for bit. Where the wide path can't do this, the old behaviour must stay exactly as it is.

Today processWide in the filter cascade is templated only on withShelf. It runs the stereo block eight lanes wide in two loops: a bulk loop that steps even and odd samples without validity masks, and an edge loop that handles the lag warm-up and the tail, guarded by wideValid and `t >= 3 * lag`. processThenShelf already uses that loop to overlap a second recursion, the high shelf, with the cascade. The delay calls processFilters first and then ducker.computeGains. The ducker's instant-attack/release envelopes therefore form a second dependency chain that starts only after the cascade has finished, even though their input is the untouched block.

I'll reuse the shelf's approach and add a second template flag, withEnvelopes, defaulting to false. The existing instantiations stay as they are, and the envelope code is compiled out when the flag is off. The pair is copied into a local `side` at entry and written back after the stage states are stored. That lets the compiler keep the held values in registers rather than reloading them through a pointer each step. A plain scalar loop after the cascade would only rebuild the serial ordering I'm trying to remove, and spreading the envelope across lanes would break its per-sample dependency.

The envelope has to be stepped exactly once per sample index, in order. In the bulk loop each of the even and odd steps maps to t and t + 1, so I step side there directly. In the edge loop, t runs past numSamples while the pipeline drains the lag. There I step only when `t < numSamples` or `t + 1 < numSamples`. Envelope indices follow the cascade's input index t, not the emit index t − 3·lag, because the key is the input and not the filtered output. The early `t = end` break after the even step also has to keep that accounting correct, so no index is stepped twice or skipped.

The public surface gets processAlongside, for the plain cascade with envelopes. processThenShelf gains an optional envelopes pointer and dispatches to `<true, true>` when it is given. processAlongside refuses, touching nothing, when the cascade isn't wide or a channel is null. It returns true with no work done for empty blocks, and otherwise calls followBlock and processWide `<false, true>`. The non-AVX branch gets stubs that return false for both. The header includes Ballistics.h.

On the delay side, processFilters takes an optional envelope pointer and tries processAlongside first. If that refuses (mono, or no wide path), it falls back to process and then steps the envelopes itself, so the results are the same either way. processOutput has to split the ducker's work into beginGains, processFilters with pendingEnvelopes(), and endGains. The ducker presumably needs matching changes, which I still have to check, including what happens when there are more than two channels.

The test should run the cascade with envelopes against a reference: a plain process call followed by runInstantAttackPair on copies of the same audio and gains. It should compare samples and gains with memcmp for bit equality, and carry the held states across blocks. Block sizes should include 1, 2 and 3, sizes shorter than the cascade's depth, and sizes that aren't multiples of 16, with moving settings and occasional jumps in the gain reductions. A further case should confirm that refusal leaves buffers and envelope states untouched.